When a spreadsheet is imported, some markers are wider than their segment even at the smallest font size the fit allows, so they print clipped. The import dialog currently shows them as plain 导入, with nothing to warn the user. Such markers should still be imported, but shown in red as 超出段长 and counted in the totals, so the user sees the problem before printing.

The import plan has no way to know the width a marker will have, because only the Editor fits text into a segment: FitImported applies the font library's scaling and the automatic size, and Refit refits a fixed-length segment. I plan to let GridShape carry a too_wide callback that takes a 1-based row, with 0 meaning a row the import adds. ImportGridShape will build it. The callback has to run a trial fit on a copy of the node without changing the job. For that, FitImported and Refit must become const. I also want the "write the two lines, set a two-line size, fit" sequence in one const helper, TakeImportedText, so the trial and the real write cannot drift apart. Refit only reads settings_, so making it const is cheap. Whether FitImported touches anything non-const still needs a look.

The planner asks the callback only for markers it has written, and only when the callback is set. A written marker that is too wide stays Written, but it gets flagged and plan_.too_wide counts it. The dialog test should pin down several things. Wide markers show 超出段长 in red, and the normal ones are not red. The totals mention the wide ones. The grid rows are still imported.